When a script form has a client dataset whose ProviderName points at one of the data module's providers, the dataset cannot open through that provider, because the host gives it no provider to use. The script's own datasets already open through those providers. Forms loaded from form definitions should reach the same ones.

The script host class here answers the interpreter's questions about units. unitSource and the form-definition lookup pick between the Program and form tables. Script datasets already reach dm().DataSetProvider1 and dm().ReportProvider. The base Host is gaining a virtual dataProvider(providerName) that returns nullptr by default. The bridge's forwarding host passes the call to the outer host, and the form builder takes a resolver for ProviderName. Nothing in this host overrides it yet, so a form's client dataset comes up with no provider at all. I want to override dataProvider and map names to the data module's query providers.

Matching goes through script::sameName, so "reportprovider" in a definition resolves the same way "ReportProvider" does. I use a small table of name and provider pairs rather than an if-chain, which makes adding a provider one entry. An unknown name returns nullptr, and the dataset then just cannot open through a provider. The provider stays owned by the data module. A test should check that both names resolve in any letter case and that an unknown name gives nullptr.